The test sources no longer match the project's formatting style. In the HTML decoding tests, short helpers such as `sjis` and `utf8` sit on one line, and data rows are wrapped much earlier than the current line length needs. The same drift appears in the document view, pictures and accessibility tests. This makes the code look uneven, and it means any later run of the formatter produces unrelated whitespace noise next to real edits. The test files should be brought exactly into line with the formatter's output, with no change to what any test checks.

Right now the decode test file writes `sjis` and `utf8` as single-line function bodies. Several `QTest::newRow` calls, such as "Shift-JIS, declared as windows-31j", "UTF-8 with a byte-order mark" and the unknown-charset and UTF-16 rows, put their `<<` operand on a second line. That wrapping only makes sense under a narrower column limit than the project now uses. The other test files have the same mismatch: wrapped chains that fit on one line, an `intrinsicSize` call split across member accesses, a ternary aligned in an older style, and a trailing comment with single-space padding.

I want the formatter to do this work, not hand edits, so the result is exactly what it would produce and stays stable on the next run. For this file that means splitting the two helpers into full braced bodies and joining each data row that now fits. The row "UTF-8 with a byte-order mark over a Shift-JIS declaration" stays wrapped, because joined it would run past the limit.

Some of the results look less tidy than the hand-wrapped lines. In the document view test, rows that begin with two string literals now break after the first literal. In the pictures test, a chained `.arg(x).arg(y)` now breaks onto separate lines. I could guard these with formatter-off comments or reword them. I'd rather accept the tool's output, because exceptions drift and defeat the point of a mechanical pass.

Nothing about behaviour may change. Row names, column order and byte contents stay identical, including the `\xEF\xBB\xBF` prefix and the charset strings inside the page markup. The test for this is that the suites still pass with the same rows, and that running the formatter over these files again leaves them untouched. I should also check that no other source files have the same drift and get the same treatment in this pass.